The reader-bounds test fixture and its tests sit in an unnamed namespace, so nothing outside this translation unit can refer to them by a qualified name. They should live in the test file's own named namespace, next to their helpers, with unchanged behaviour.

The file already opens a `reader_bounds_test` namespace for its helpers, `StoredNumber`, `TAttempt`, `TCountAttempt` and `TFiller`. It then closes it and opens an unnamed namespace holding the `ReaderBounds` fixture and all the `TEST_F` cases, pulling the helpers back in with using-declarations. Because the fixture lives in an unnamed namespace, it has no stable qualified name. Other code probably needs that name, for example a friend declaration or a combined build, and it cannot refer to an entity in an unnamed namespace from another file.

The simplest fix is to reopen `reader_bounds_test` and put the fixture and tests there, closing it with a matching comment before `kelto::test` ends. I considered renaming or keeping the unnamed namespace and adding aliases, but that would not give the fixture a reachable name. Once the fixture sits in the same namespace as the helpers, the using-declarations are redundant and can go. `using namespace kelto::ui` stays. One thing still needs a look: any other test file that also uses `reader_bounds_test` must not define clashing names. The tests themselves should run exactly as before.